When a POP3 account is pointed at an IMAP port, connecting fails with only the generic "unexpected answer from the POP server". The POP3 client should say plainly that the port speaks IMAP, not POP3, so users can fix the account settings.

Today the POP3 client sends any greeting other than "+OK" down the same generic protocol-error path. The existing "garbage greeting" test row even uses "* OK IMAP" as its example of garbage. An IMAP server's untagged "* OK" greeting is easy to recognise, though, and telling the user about the protocol mismatch is far more useful. The IMAP client is getting the mirror check: a continuation whose text starts with "OK" is a POP3 "+OK", and it says "this port speaks POP3, not IMAP". I'll make the POP3 client check for a "* OK" greeting before the generic failure and throw a Protocol-kind MailError reading "unexpected greeting: this port speaks IMAP, not POP3".

In the unit test, the garbage row has to switch to something neutral, such as "hello", so the generic "unexpected answer from the POP server" path stays covered. A new row feeds "* OK IMAP ready" and pins the exact message and the Protocol kind. The Dovecot tests should cover both clients at the other protocol's plain and TLS ports, and check that the client is not left connected.